Cut view windows leave T-junctions where one piece's edge passes through a neighbour's vertex. The rasteriser then gives pixels along those edges to neither side or to both, so frames show one-pixel cracks. The pieces should tile their windows without cracks. Mending should be possible to switch off so pictures and counts can be compared, and frames that could not be mended should be counted.

Today endFrameStats only counts the frame record into renderStats. Nothing goes back over the cut pieces, so a piece edge keeps only its own two endpoints even where a neighbouring piece put a vertex on it. That T-junction is where the cracks come from. I am giving the arena a per-slot line table, with the view window's four edges registered through lines.lineThrough and copyFrom carrying the line indices. At the end of the frame, lines.mend(frameRecord) can then insert the missing points into every edge. I run it once, over the finished record, rather than during cutting, because at that point every neighbour's vertices exist. Mending needs slots, and a frame that used up the arena must not starve it. So a third of the slots is held back and taken with takeSlots(n, true).

If mend finds no room, the frame is drawn as cut. I record frameMended as false and count it in unmendedFrames. The new frameMending global switches mending off. In that case frameMended stays false and no unmended frame is counted. The test should count the crack pixels with and without mending, at several resolutions and on small arenas, and expect far fewer with mending.